Loading a grid document needs to be faster and more portable. Today each beat gets its own allocation. Only file streams get batched reads, and those rely on a POSIX-only scattered read. Every other stream is read one beat at a time. For a stream that cannot report its size, the loader reserves room for as many beats as the header claims, even if they never arrive. Loading should read beats in large chunks from any stream, with no platform-specific calls. It should allocate only for beats that actually arrive. A file that ends early must still fail with the same "file incomplete" message.

Today `ReadBeats` reserves `n` slots up front. It then tries a `dynamic_cast` to `TFileStream`. On a file it reads batches of 256 beats, each created through `CreateForRead` with its own buffer, and `ReadScattered` fills those buffers with `readv` on the raw handle, looping on `EINTR` and up to `IOV_MAX` parts. Any other stream falls back to a batch of 1 and `ReadFromStream` per beat. A short read surfaces as `EReadError`, which is rethrown as the "读取时文件提前结束" format error. The approach has three weaknesses. It depends on `sys/uio.h`. It still makes one allocation per beat. Non-file streams pay a call per beat.

The player's grid reader and the old layer stream already read about a megabyte at a time into a scratch vector and copy it out per beat. I want all three readers on one scheme. A shared `ReadIntoBlocks` reads the requested count of fixed-size items straight into a few large `TMemoryBlock`s. It hands back each filled piece as block, offset, first index and item count, and returns how many items it got. For the grid document, each beat becomes a `CreateInBlock` view on its slice of the block, holding the block through a shared pointer. That removes the per-beat allocation and the copy. It works on any `TStream`, which lets me drop the `readv` code and its three headers. I prefer this to keeping the per-file batching and adding a Windows branch, because the block approach removes per-beat allocation everywhere rather than only on one platform.

The size guard needs care. When the stream cannot tell its size, `left` is `std::numeric_limits<int64_t>::max()`, so the "n > left / beatBytes" check does not limit `n`. Reserving `n` could then mean billions of pointer slots for a header that lies. In that case I skip `reserve` and let the vector grow as beats arrive. Truncation now shows up in two ways. The helper may return fewer than `n`, or it may throw `EReadError`, which I turn into `got = -1`. Both end in the same format error, so callers see the same message as today. I'm assuming the helper does not allocate blocks far beyond what the stream delivers; I still need to confirm that against its implementation.

Beats now share storage, so `TFrameData` has to treat a block-backed buffer correctly. `Assign` and `SetSize` must replace the view with owned cells and never write into a neighbour's slice, while the move operations hand the view over as it is. That is why the buffer member becomes a `TCellBuffer` in place of a bare `unique_ptr<uint8_t[]>`. Whether `FOwnsBuffer` and `RequireOwner` treat a block view as owned still needs a look. One block also stays alive as long as any of its beats does, which is acceptable for a loaded document.

Tests should pin down several behaviours. A full file loads with correct cell bytes at beat boundaries, including the last beat of a block. A file cut mid-beat or short by whole beats gives the "提前结束" error. A non-file stream of unknown size loads correctly and does not reserve from the header count. `n = 0` yields an empty list. Progress is reported once per beat, with indices 0 through `n-1` in order. Editing one loaded beat leaves the adjacent beat's cells unchanged.